Attachment lookup today assumes a note store's container is a plain folder on disk. It checks files with lstat and canonical paths, lists previews with QDir, sizes pictures with stat, and decrypts locked media straight from a host path. That rules out a container that is not a directory we can walk directly. We want attachments to be found, sized, shown inline and decrypted through whatever source the container comes from. A plain folder must keep behaving as it does now, including the rule that no file reached through a link outside the container is ever used.

Right now `MediaPlace` locates the container only by `containerRoot`. `bases` builds absolute folder paths under it. `regularFileInside` lstats the joined path and compares canonical paths against the root. `largestPreview` lists a `QDir`, and `pictureFileSize` calls stat. Locked media passes an absolute `sourcePath` to `decryptFile`. Every step talks to the host filesystem directly. The database side is moving to open through a `ContainerFiles` as well, so attachments should follow the same route.

I'll add an optional `files` pointer to `MediaPlace`, plus a `containerFiles(place)` helper that falls back to a folder at `containerRoot` when `files` is unset, so existing callers keep working. Paths inside the container become relative: `bases` yields "Accounts/<id>" and the empty root, with a `joined` helper so the root does not gain a leading slash. `AttachmentFile` keeps `path` and gains `relativePath`. File checks, preview listing and sizes go through the container's `isFile`, `fileNames` and `fileSize`. Decryption asks the container for a `localFile` and decrypts from its path, reporting its reason when it cannot get one. A picture served from a non-folder container may live in a copy whose name has lost its extension. So `inlinePictureHTML` takes an optional `typeName` for guessing the type, and a new `containerPictureHTML` wraps that for container pictures.

Tests should pin down that a folder container still rejects links that lead outside it, that an unset `files` behaves like the folder, and that `largestPreview` still picks the largest area. They should also check that picture byte budgets match the real sizes, and that the type is guessed from the original name when the local copy has a different one.